Building the undistortion map in tq_calib_len_init_map is slow. It computes each destination pixel's source index one at a time in scalar double arithmetic, and then divides by z for every pixel, even when the inverse camera matrix has a bottom row of 0, 0, 1 and the division does nothing. The map should be built faster, with vector code like the gather step already uses. The map it produces must not change at all: every entry, including which pixels get -1, has to stay the same as today, for every lens, for image widths that are not a multiple of the vector width, and for camera matrices that need the division by z.

Right now tq_calib_len_init_map calls build_row once per destination row. That function loops over u, forms x, y and z from the inverse camera matrix ik, divides by z, and applies the radial terms k1, k2 and k3 and the tangential terms p1 and p2. It then converts fx·x″+cx and fy·y″+cy to float, adds 0.5, and keeps the pixel only if both coordinates fall in [0, w) and [0, h); any other pixel, NaN included, gets -1. The work is all scalar, and the division is always done, even though for the usual ik (1/fx, 0, -cx/fx; 0, 1/fy, -cy/fy; 0, 0, 1) z is exactly 1.

I plan to move the row builder next to the gather, in a kernels header that takes the place of calib_len_gather.h. It will have a vector calib_len_row and a scalar calib_len_row_plain that does the same arithmetic element by element. The caller checks once whether the bottom row of ik is exactly 0, 0, 1 and passes that in as unit_z, so both versions can skip the division. An alternative is to put SIMD straight into build_row, but that would leave no reference to compare against. Keeping a plain version with the same arguments plus a starting column, so it can handle the tail, lets a test compare the two directly. The requirement is bit-for-bit equality, so the vector version must keep the same operation order and the same double-to-float-then-add-0.5 rounding. It must not contract operations into FMAs that the plain path does not use.

The edge cases are the tail when w is not a multiple of the lane count; NaN or out-of-range positions, which must still become -1; and the non-unit-z path. The vector row must also not write past w entries. The three files that include the old gather header switch to the new one.

The test replaces GatherMatchesPlainLoop with a broader one. For each lens in kLenses, at width 320 and at width 37 (37 leaves a tail), it builds k_new with calib_len_new_camera. It then checks two matrices: a unit ik built from k_new, and a tilted ik that is not unit-z. Every seventh row must be identical between the vector and plain versions. Each buffer has one extra sentinel slot, filled with 5, that must match between the two. At row 119 with width 320, more than half the entries must be valid, so the test cannot pass on an all -1 map. The existing gather checks stay after this part.